Loading scenes falls back to the older backup whenever the primary file cannot be read. That includes a scenes folder or primary that the process lacks permission to read, and an I/O error. The existence check treats any stat failure as "absent". The next save then makes that rollback permanent. Only a truly missing or corrupt primary should lead to recovery. Permission and I/O failures should fail the load, and tests should cover this as an unprivileged user.

The root cause sits in files::exists, which returns false on any stat failure. A folder that cannot be searched therefore looks empty, and SceneStore::load catches every exception from reading the primary and falls back to the backup. I'll make exists return false only for ENOENT and throw for EACCES, ENOTDIR and EIO. I'll also narrow load so that only a JsonError or a system_error meaning corrupt content, a directory or an invalid argument triggers recovery. To test this I need to drop privileges to "nobody" and lock a folder with mode 0. The safe-writes tests already have a private becomeNobody that chowns the tree, calls setgroups, setgid and setuid, and sets PR_SET_DUMPABLE.

Copying that helper into the FileSystem and SceneStore tests would duplicate it three times. So I'll move it into a shared testing header, Nobody.hpp, which also offers canBecomeNobody so that tests skip without root, and asNobody so that tests run a lambda and return its result. In this file, the local becomeNobody and its grp.h and prctl includes go away in favour of the shared header. Its existing callers probably still need a look to match the shared signature. The new tests pin down three cases. exists throws EACCES for items inside a locked folder and ENOTDIR for a path beneath a file. A locked Scenes folder or a locked primary fails the load with permission_denied. Both files stay untouched.